The conversion of an optional date to a stored day number, with kNoDay meaning no date, is written out twice: once where the event columns are built and once where visit cycles are learned. There should be one shared definition, so that the columns and the cycle learning cannot disagree about how a date is stored.

Each of the two files has its own `day_number` in an anonymous namespace. The copy here fills `history_day` and `dispensing_day` in `stored_event_columns`. The copy in the visit-cycle file takes the minimum of dispensing days per episode to set `earliest`. Both bodies are the same today, returning `StoredEventColumns::kNoDay` for an empty optional and the `sys_days` epoch count otherwise. Nothing keeps them that way, though, and cycle learning compares its days against the columns' days. I move this file's copy out of the anonymous namespace under the name `stored_day_number`. I declare it in the header beside the column byte functions and delete the other copy.

The name has to change. A plain `day_number` with external linkage is too generic and could clash with other helpers. A test should check that a missing date gives kNoDay. It should also check that a known date gives its day count since the epoch, negative days before 1970 included.